The cast-loading tests rely on several near-duplicate fixtures. The probe rules suite, the profile-format suite and the per-format suites each set salt water at 54 degrees themselves, keep their own load-error and export helpers, and phrase their checks differently. Broken-cast checks compare only the error message. They never check how many rows survive a failed load, and every broken cast is written under the same file name, so a message that names the file says little. One shared fixture should serve all these suites, and a failing case should report which broken cast it was and how many rows the table kept.

Right now `CastTest` derives from `HandlerTest`. Its `SetUp` installs an answer of Yes to every question except computing a column. `load_cast` and `load_text` return nothing. `expect_failures` takes one file name and a list of contents/message pairs and writes each under that name. Elsewhere, `ProbeRules` sits on a separate `ProbeCastTest` from a probe-casts header, and `ProfileFormats` derives from `GoingOnTest` with its own path-based `load_error` and inline salt-water setup. That is three ways of doing the same thing. I want one fixture in this header that all of them can build on.

I'll base `CastTest` on `GoingOnTest`, as `ProfileFormats` already is. The fixture comment keeps "Yes to every question but computing a column", so I expect that answer to come from `GoingOnTest`. That still needs a look before I drop the local `SetUp`. The water and latitude setting becomes a small named helper that sets `op_salt` and `tx_lat` to "54", so `load_deneb` can call it. For `ProbeRules`, which wants salt water and Yes to everything including the compute question, I'll add a thin subclass whose `SetUp` does both. A flag on the base would also work, but a subclass keeps each suite's `SetUp` trivial. The load helpers will return the `LoadOutcome` of `load_path` so callers can inspect it.

For broken casts, each entry gets its own file name and an expected row count. Distinct names let messages that quote the path be matched exactly against `dir.file(name)` instead of a placeholder. They also give `SCOPED_TRACE` something meaningful to print. Before each load I reset `state` to a fresh `ProfileState`, so rows kept from one broken cast cannot leak into the next count. The edge case is a load that fails before any table exists. For that I check `has_shape()` first and count 0 rows rather than asking an unshaped table for `filled_rows()`. The Kongsberg cases show why the count matters: a truncated file keeps the rows it read, while a bad header keeps none.

`row_of` becomes a single "|"-joined string. Comparing one string reads better in the Seabird tests and produces a readable failure, where a vector comparison is harder to read. Its bound changes from `g_table.last_column()` to `state.ccolumns + 1`. My understanding is that this covers the text columns plus the depth column the comment names. I need to confirm it yields the same cells the old bound did for the existing casts. `described` gains the format as its first field, which folds the separate `state.cast.format` checks into one assertion. `profile_head` becomes a general export reader with a file name and a count that default to "profile.sva" and the whole file. That replaces `ProbeRules`' own `first_lines` and `exported`.

The header should include what it uses itself: `form/state.h` for `ProfileState`, `formats/cast.h`, `runtime/cell.h`, `<cstdint>` and `<optional>`. It should not rely on `handler_fixture.h` pulling them in.

Other files must follow. `ProfileFormats` moves to `CastTest` and drops its `load_error`. Its broken-profile table turns into `expect_failures` entries with names and row counts. `ProbeRules` moves to the salt-water subclass and switches to `load_cast`, `load_text`, `exported` and `Texts`. The Seabird and other format suites update their `described`, `row_of` and `profile_head` uses. The tests should pin down the format field in `described`, the exact joined rows, and the message plus kept-row count for every broken cast, including the zero-row ones.